The VHD, VHDX and VDI readers each carry their own copy of the same opening chores: the file-extension check, opening the file and resetting state, the "parent not found" message, handling a parent whose GUID does not match, and mapping sectors through to a parent. The copies have drifted apart. The VHDX reader in particular does not clear its parent, parent notes or bitmap cache when it is opened again, so a reused reader can carry stale state into the next image. Opening also reports failure as a bare bool, with the text kept aside in a last-error field. I want these steps to behave the same in every format, a reused reader to start clean, and each open to return its error together with its result.

Today `VhdxReader::open` checks the name with a local `endsWithVhdx`, and `openLink` opens `file_` and goes straight on to log replay and layout. It never resets `parent_`, `parentNotes_` or `bitmaps_`. `parentChain_` is only overwritten when a new parent is adopted. So if I open a differencing disk and then a plain one on the same reader, the old parent, its chain and its notes survive and `mapSector` may still defer to `parentMapping`. The VHD and VDI readers reset those fields by hand in their own `open`. That is the drift I want to remove.

The errors go through `fail`, which stores `lastError_` and `lastErrorDetail_` and returns false. `openParent` then reads `parent->lastError()` to build its nested message. I want `fail` to hand back a status that carries the message. Callers can then return it as it is, and the parent's failure text comes from the value that `openLink` returned, not from a field on another object. The detail, such as the file error, still needs somewhere to live, so the base keeps it separately.

I prefer moving the shared steps into `DiskReader` over patching the VHDX reader to clear its fields like the others do. One helper opens the file and resets `imageFileSize`, `blockMap`, `totalSectors` and the parent state, and every format calls it. That stops the next format from forgetting a field. It also takes an error text, because the VHDX reader says "invalid handle ..." in lower case while the VHD and VDI readers say "Invalid handle ...". The cache of sector bitmaps is specific to the format, so `openLink` still clears `bitmaps_` itself, right after the shared open. The same goes for the "parent not found" text: the VHDX and VHD versions differ only in the note about the locator ("its locator names no path" against "its locators name no path"), so one builder takes that note as an argument. Forcing a mismatched parent, building the chain under the parent, adopting the parent, and `parentMapping` with its rule that a child larger than its parent reads zeros past the end all go to the base as well. When the base adopts a parent it also sets the parent's `volumeBaseOffset` to zero, so the parent reads from the start of its own disk.

There is an edge case in the extension check. The old VHDX test lets any path of three characters or fewer pass, and the VHD test does the same. For "vhd" that means a three-character name passes without comparing at all, while for "vhdx" it means "shorter than the extension". A shared check has to pick one rule, and I need to check what it does at exactly the extension's length so that neither format starts rejecting, or accepting, a name it did not before.

Other code has to follow. Every caller of `open` and `lastError()` needs a look, because a status does not read the same as a bool and the last-error accessor may be gone. `VhdReader` and `VdiReader` move to the shared helpers at the same time. `openLink` still sets `imageFileSize` after the shared open. That is redundant but harmless.

Tests should cover these points. A reused VHDX reader that opens a differencing disk and then a standalone one should report no parent chain and no notes. Opening a VHDX file with the name check on and a wrong extension should still say "not a vhd file". A missing parent should give the "looked for …" or "its locator names no path" text. A broken parent should nest its own message after "cannot be read: ". A mismatched GUID should fail unless `forceParent` is set, and with it set the reader should record the note. Sectors past a smaller parent's end should read as unallocated.